The quiz's feedback is hard to follow, especially read aloud. After a wrong answer the window says "Wrong: the answer is 2, …", which does not make clear that 2 is a choice number. The end-of-round list of missed questions gives the right choice but only the number of the choice the player picked, not its text. Both should say plainly which choice was right and, in the summary, which choice the player made, by number and by text. Recorded rounds made before quizzes had editions must still replay as the first release's round.

Today QuizWindow::refresh builds its own strings. The verdict is "Right.\n" or "Wrong: the answer is %1, %2.\n" followed by the explanation. Each missed entry in the summary reads "Answer N: text (you chose M)", or "(not answered)" when nothing was given. The bare "the answer is 2, …" is ambiguous, and "you chose 3" leaves the player, or a screen reader user who cannot glance back at the choices, without the text of what they picked. The window is also being reworked to describe changes to assistive technology, so the wording matters even more. I am moving both texts out of the widget into shared quiz functions that return plain strings. The window then only converts them, and the same phrasing can serve anywhere else a round is shown, instead of each view keeping its own copy.

The tests should pin the new wording exactly. For a wrong check the verdict must be "Wrong. Right answer: choice N (text).\n" plus the explanation, while "Right.\n" stays unchanged. For the round summary, the missed entry for question 1 must contain "Right answer: choice N (text); you chose choice M (text)." on its own line. The test probably answers that question with the choice after the right one, modulo four, so I compute both indices from the question data rather than hard-coding them. The other assertions stay: numbered question text, the explanation, and no entry for a question answered correctly. I still need to check what the shared function says for an unanswered question and cover it separately if it differs.

Rounds now probably carry an edition. A recorded line that predates editions has to replay as the first release's round, or old recordings would draw different questions from the same seed. The replay test should therefore assert that the edition is 1 for such a line, alongside the existing seed and progress checks.